In the layer dialog, typing a non-number into a constant field such as the height and then clicking Save shows the "Is not a number" message and returns the focus to the field. The Save click still goes through afterwards, though, so the refused text can reach the table. The press that moved the focus should be dropped. The field keeps the focus, the dialog stays open and unaccepted, and the next click saves once the entry is fixed.

The exit watcher already runs a field's exit handler when the focus leaves it. When the handler refuses the entry and calls ReturnFocus, the control the focus was moving to does not get its own exit handler run. The mouse press that caused the move is still delivered to that button, though, so Save's click fires and takes the refused text. I plan to remember where the focus was going while a handler runs (movingTo_). If ReturnFocus happens, I block that control's pending mouse press (pressBlocked_) only until the current event finishes. Blocking it for longer would make the next real click fail, which is why the dialog test waits briefly before clicking again and expects Accepted with only one message.

The tricky case is a real QMessageBox. It takes the activation away and later gives it back, and that could move the focus again or clear the block too early. So in the application test I show an actual message box, close it through a timer, wait briefly for the activation to come back, and then check that the dialog is still visible and Rejected, that txt_height has the focus, and that txt_gridHeight is unchanged.